When a job writes its output in place over a file that has other hard links, there are gaps. A failed write can leave the file damaged with no way back. The user sees no progress while the output is saved, and the save cannot be stopped. Any backup copy left beside the file goes unmentioned. We want the old contents restored or kept, saving progress reported, Stop honoured, and leftover backups made known.

The header comment for startEncrypt and startDecrypt lists the commit refusals a caller can get back: {5,208} through {5,210} and {5,212} through {5,214}, ending with another job keeping the file locked. Nothing in it says what happens when a write in place fails partway, or how progress or Stop behave during that step. In the driver, runOnFiles calls out.commit() with no stop check and no progress sink. So saving a large in-place output is invisible to the user and cannot be interrupted.

I am giving commit a stop predicate taken from the engine's isStopped and a progress sink that goes to the relay's outputSaving. A Stopped result from the commit becomes an empty result with the stop recorded, and the relay's end then reports it like an engine stop. After every job, backups found beside the output are logged at Warning and left alone, so the user decides what to do with them.

I document the new {5,215} code for a write in place whose old contents could not be put back. The header also has to cover the OutputSaving reports, the stopped end and the backup warning. Tests should check that a failed or stopped write leaves the same bytes under both links, the same holes and no backup copy.